The platform layer keeps its own list of status and wait-result values as plain 32-bit numbers, duplicating the shared NT status definitions. The two lists can drift apart. The platform layer should answer with the shared statuses, so every part of the code uses the same type and the same values.

Today the platform header defines its own uint32_t constants, such as status_timeout, status_cancelled and status_mutant_not_owned. The shared status header defines nt_status values, but only some of them. Status_success, status_pending, status_access_denied and the other overlapping names probably exist there already. Timeout, more_processing_required, object_type_mismatch, object_path_not_found, mutant_not_owned, semaphore_limit_exceeded and cancelled do not. I could leave the platform copies in place and only alias the overlapping ones, but a half-shared list invites the same drift. So I add the missing values to the shared header and have the platform header pull every name in with using-declarations from common.

One catch is that 0xC0000046 is also status_reset_needed in the shared list. I note the collision next to the new constant instead of adding a second name for it. The platform code then holds nt_status rather than uint32_t, so any call site that compares statuses or narrows them needs a check. A test should pin each re-exported value to its number, for example status_timeout equal to 0x102 and status_cancelled equal to 0xC0000120.